The branch-free variant of the side-sum walk up the tree exists only as a private helper in the replicate ROC/AUC code. It sits apart from zcntside and its other tree routines. It should live beside them, so that it can be shared and kept in step with zcntside.

Today the replicate AUC sweep in zrocrepauc calls zrside, a file-local copy of the side-sum walk. It starts from the node's two children, when they are below L, and climbs to the root. At each step it adds the difference sum[p] - sum[y] to the large sum when y is odd and to the small sum when y is even. It does this without a branch: it multiplies by the 0/1 value of y & 1, so the other sum receives ±0. That gives the same result as zcntside when no tree sum is ever -0, which holds for positive weights and trees that start at +0. The helper belongs with zcntside, so I am moving it into this file as zcntsidenb. Its comment states that condition as a requirement rather than a promise.

The body does not change. I delete zrside and point both call sites, for the case tree and the control tree, to zcntsidenb. The other callers of zcntside probably need a look before they switch over. A test should check that zcntsidenb and zcntside return bitwise equal small and large sums for every node of trees built from positive weights, including node 0. It should also cover nodes whose children fall at or beyond L.